The desktop program starts its database and state but does nothing more. It shows no tray item, sends no desktop notifications for new captures, has no update checking, and its menus carry none of the program's commands. The settings window is only a bare "MCP Server" label. The app object should own all of these. Notifications should go through the session bus, and by default only when the program runs from its installed layout, so that a normal desktop session behaves like the finished product.

Right now VelquistApp::start builds the database and AppState and stops there. mainWindowAppeared is empty. showSettingsWindow makes a plain QWidget holding a label. I want the app to own three more pieces: a notification coordinator, a tray menu-bar controller, and an updater. Each needs an accessor so tests can reach them. The coordinator takes its options from VelquistApp::Options. Tests then set runsFromBundle to true, and the real program keeps the default. Because the options struct now has a nested member, designated-initialiser construction in main and in the tests becomes plain assignments.

Ordering is the delicate part. Members are destroyed in reverse order of declaration, and both the tray controller and the coordinator hold references to AppState. So they must be declared after m_appState, and the updater before it. The coordinator is a shared_ptr because the ingester keeps it as a payload notifier. I hand it over through a queued call, so captures stored before the event loop runs are not announced. That also keeps the GUI thread from blocking an ingest thread during start-up. The tray controller is created lazily on the first main window, so before that its accessor returns null. Registration and configuration of notifications happen then too.

Tests should cover these cases:
- the tray appears only after a window opens;
- early captures are not announced;
- the settings window is the real MCP view;
- the command actions land in the menus.